HDR sources (PQ or HLG) come out washed out and dull when converted with any of the panel's video encoders, because those encoders write 8-bit SDR video. The picture should be tone-mapped to SDR before any sizing, padding, flipping, rotation or watermark is applied, and the output should be tagged as BT.709. Audio-only outputs should be left alone. So should outputs where the user types an encoder by name, since such an encoder may keep HDR.

BuildFilterChain currently puts together the source-shape filter and the size, flip and rotate chain. When a watermark is active it passes the shape to AddWatermark as the part that comes before the overlay. Otherwise it returns the shape followed by the chain. Nothing in this path knows the source's dynamic range, so an HDR picture reaches an 8-bit encoder without being mapped. My plan is to give the filter-chain input a ToneMap switch and put the mapping filter in front of the shape filter, so the pair forms the "before" part. That part leads the plain chain, and it is also what AddWatermark receives as its pre-overlay graph. The watermark is then laid on the already-mapped picture. If it went through the mapping with the rest, its 8 bits would be read as a PQ signal and its colours would come out dull. The caller decides when to set ToneMap: the source is not SDR and the chosen codec is one of the panel's encoders. The output options also need the BT.709 colour tags.

The test for this file should pin three cases. First, with nothing else to do, the graph is only the mapping. Second, with pad, scale, vflip and rotate, the mapping comes first and the rest follows in its usual order. Third, a watermark that cannot be prepared, because its file path does not exist, still leaves the mapping at the front instead of dropping it.